Displaced surfaces shade with visible facets. Even where the height field has slopes, the tilted vertex normals come from each triangle's own edge tangents, so neighbouring triangles disagree at a shared vertex. Perturbed normals should stay continuous across triangles, so that the shading is smooth and not faceted.

In DisplacingSink::emit, for each corner I estimate the slopes hu and hv by central differences of height_at with size step, scaled by scale_. I skip the corner when both are zero. Otherwise I build the tilted normal as (pu + n*hu) cross (pv + n*hv). Here pu and pv are the triangle's tangents, and n is the vertex's interpolated normal. Those tangents lie in the triangle's plane, not in the vertex's tangent plane. So as hu and hv shrink, the cross product tends toward the face normal and not toward n. Each triangle sharing the vertex then gets a different result, and the shading shows facets.

The fix is to remove the n component from pu and pv before adding the slopes. With no slope, the cross product then lies along n, and neighbours agree. I keep the sign flip toward n and the zero-length skip. A degenerate case still needs care: if pu or pv is parallel to n, the projected tangent vanishes and the cross product can be zero. The existing skip covers that. A test should check that for a tiny slope, the result stays close to n whatever the triangle orientation. It should also check that two triangles sharing a vertex produce matching normals.